The 3D grid can only paint a conductor or slot over the metal plane alone or over every metal row from the plane up to the top. That is not enough to model air bridges on junction arms (bend, tee, cross), where a lifted strip deck, its posts, and crossings sit on chosen rows. Junction arms also need to leave the box through mirror planes at the side walls. Without these, bridged junctions cannot be solved.

Right now `paint` clamps x and y to the band 0 box and always loops rows from 3 up to either 3 or `st_.metal_top_row()`. A bridge needs finer control. The deck goes on the top row only. The posts and the lifted ends span 3..top. The space under a lifted strip, rows 3..top-1, has to be freed. So I will pull the body out into `paint_rows`, which takes an explicit r1..r2. I will clamp that range to 1..`st_.rows(kBand0)` the same way x and y are clamped, and `paint` becomes a thin wrapper over it. Existing callers keep their behaviour. An empty or inverted range still paints nothing.

Arms leave the box through side walls that have to act as mirror planes rather than grounded walls. I will add `mirror_side_walls`, which copies the inner neighbour (column 2, or X-1) onto column 1 and/or the last column. It runs over every row and plane of each band, or of band 0 alone. Because each wall node takes its neighbour's value, it is free wherever that neighbour is free. The header needs both declarations. Tests should check that `paint` matches the old row span, that out-of-range rows are clamped, and that the wall columns mirror their neighbours, including the band0_only case.